Creating a portfolio whose name contains U+009F, the last C1 control character, is probably not refused with ControlCharacter the way other control characters are. Every C0, DEL and C1 control, including both ends of the C1 range, should be rejected, so that names stay free of invisible or terminal-altering bytes.

The test for refused text currently feeds createPortfolio a C0 control (\x01), an escape sequence, DEL, and one C1 character encoded as \xC2\x9B. It expects StoreOutcome::Status::ControlCharacter for each. That single C1 sample sits in the middle of the U+0080–U+009F block, so it never probes the top end. My guess is that the control-character check in the database code treats the C1 block with an off-by-one or exclusive upper bound, which would let U+009F through. I still need to look at that check and make the range inclusive of U+009F rather than special-casing the one code point.

I want the test to pin that upper boundary by adding "C1\xC2\x9F" to the list under the same SCOPED_TRACE loop. That way a regression at the edge shows which input slipped through. It would also be worth confirming that U+00A0, just past the range, is not swept up by a widened bound. Ordinary text must keep being accepted.